A fleet's collector wants one compact record per computer, but a survey can today only print a table, a JSON document or a CSV. We want `survey --line`: a single JSON line of at most 2,048 bytes, carrying the computer's name, the time and the folders' totals, so many machines can report into one place.

Today RunNamedSurvey fills the JSON view with totals, disk usage and the link setting, but it records neither which computer ran the survey nor when. A one-line record is useless to a collector without those, so I'll have RunNamedSurvey also take the local computer name, the UTC time from context.now() and the program version. Putting a time source on Context lets tests fix the moment. In this header I'll update RunNamedSurvey's comment to say it now fills these in, and declare RecordOf, which turns a finished Survey into a SurveyRecord. Building that record from the JSON view instead of re-walking the measure keeps one source of truth. Folders with no location are left out, and the line writer handles the size cap.

The survey command must refuse --line together with --json, --csv - (all of these print on standard output), --compare or --top. A stopped survey writes no line, because a partial line would pass for a whole one. Tests should pin the fixed time, the skipped folders, each refusal, and the stopped case.